If memory runs out while a file is being opened, at the point where the program shows its follow-up dialog (the fuel dialog for a settings file, the record chooser for a register), the program does not handle it cleanly. What should happen is one non-empty error message, no new window, and every window already open left exactly as it was: the same window active and its unsaved changes still marked. A failed open must never lose a user's pending edits or take the program down, so both opening paths need a test that pins this behaviour.

The opening paths for settings files and registers both read the file and then put up a dialog: the fuel dialog or the record chooser. The existing error tests cover damaged or truncated files, and those end in a single message. An allocation failure thrown from inside the dialog step is probably not caught on the same path. It would then escape the action's slot, which Qt does not tolerate, or leave a half-built window behind. I'll check the open routine in the main window and make std::bad_alloc go through the same reporting as other failures. That means one message, with any window under construction thrown away before it is registered. I'd catch bad_alloc by name rather than use a catch-all, so real logic errors are not hidden behind a generic message.

To trigger it in a test, I use the scripted dialog hook and have it throw std::bad_alloc, which needs <new>. The file has to be valid so the flow really reaches the dialog. For the settings case it is simply the byte set from bajty_zestawu(8). For the register case I wrap the same bytes in a 9-byte header whose first two bytes hold the total length, 2 + 7 + payload, low byte first. Before the action fires, I open a modified K740 window with nowy_zmieniony_k740 and clear the record of requests.

The test then checks several things. There is still exactly one window, the active window is that same one, and it still reports zmieniony(). Exactly one dialog and exactly one error message were requested, and three requests in total: the file dialog, the dialog, and the message. Finally, the message's text is not blank after trimming, so an empty message box does not pass.